The outbound tests build their own ad-hoc node tree in a temporary directory, with directories named out, out.003, arc, net and in. The other tests already use a shared test node tree with a different layout. Having two layouts means two sets of path conventions to keep in mind and two places to update when the tree changes. The outbound fixture should use the shared test node, with the settings pointing at that node's outbound, zone outbound, work, netmail and inbound directories. Test behaviour should otherwise stay the same.

Today OutboundFixture owns a TempDir. It builds the paths out, out.003, arc, net and in under it and creates each directory in its constructor, creating out.003 only when make_zone3 is set. Then it resets state and points g_settings.OutboundPath, ArchivePath and the rest at those paths. The shared TestNode from toss_node.h already lays out a node tree with outbound, work, netmail and inbound. I'd rather reuse it than keep a second private layout. I'm assuming TestNode creates those directories itself, since I plan to drop the create_directories calls for them. I'll confirm that in toss_node.h before relying on it.

The fixture will hold a TestNode, and `dir` becomes a reference to tree.dir. Tests use f.dir / ... and f.dir.path() directly, so the name has to stay. I keep the field names out, out3, arc, netmail and in so the tests read the same, and only their targets change. outbound.003 is not something TestNode should always make, so the make_zone3 branch stays.

Other files need updates wherever they spell out raw names. In the clean tests, the sibling-directory check must use outbound.02e, outbound.txt and outbounder. Those keep the same shape as before: a second zone directory, a plain file, and a prefix-only directory that must not count. The upper-case paths in the clean and flow tests become OUTBOUND.003 and OUTBOUND. I'll grep the rest of the outbound tests for "/out", "arc" or "net" literals that bypass the fixture fields. The existing tests then serve as the check that nothing besides the layout moved.